The command-line tool has no calibrate command. Users want to run calibration from the same dispatcher as convert, fit, loop, sensitivity and uncertainty. It should be listed after uncertainty, in the same order the usage text shows commands.

This header declares each subcommand as an extern const Command defined in its own cmd_*.cpp file. It then gathers them in the kCommands array, whose comment says it follows the order the usage lists them. Right now the array ends at kUncertaintyCommand, so calibration cannot be reached. The fix is to declare kCalibrateCommand, defined in cmd_calibrate.cpp, and append its address at the end of kCommands. Appending keeps the existing positions unchanged.

I'm not adding a separate registration path, because the array is the one list the dispatcher and usage probably both iterate. The definition in cmd_calibrate.cpp still has to be written and added to the build, or linking fails. The usage text probably needs a calibrate line at the end to keep the promised order. A test should check that "calibrate" dispatches to the new command and that the usage output lists it last.